Changing settings on an open port should be all-or-nothing. A pty accepts a new speed but refuses parity. When such a change is rejected, the port should keep running exactly as before. The line should stay at its old speed, Settings should report the old string, the port should stay open, and the caller should get error 8015. Asking for XON/XOFF together with RTS/CTS must also keep hardware flow control on. Receive notifications should carry their event code themselves, so listeners need not query the component afterwards.

Applying a settings string to an open device touches several termios fields: speed, parity and data bits. A pty takes the speed but refuses even parity with seven data bits. If the speed lands and a later step fails, the line is left half-changed. Settings may then also report the new string even though the device never accepted it. I want a rejected change to leave both the termios state and the reported Settings untouched, raise 8015, and keep PortOpen true. I will stage the full configuration and roll back, or commit only once everything is accepted. That is better than applying fields one by one and hoping the first one fails.

The handshaking test already checks IXON and CSTOPB at 19200. It does not yet prove that CRTSCTS survives when XON/XOFF is added. That combination is the easiest to break, because one flag mode can overwrite the other. I'll assert CRTSCTS on the master fd.

OnComm now passes a CommEventCode, so the receive test should read it from the spy's first notification rather than calling CommEvent(). By the time the loop has gathered 256 bytes, CommEvent() may reflect a later event. The other callers in the benchmarks and the terminal window move to the argument as well.

The new test maps port 1 to a pty slave, opens it, and attempts "19200,e,7,1". It then pins four things: the 8015 failure number, Settings still "9600,n,8,1", the output speed still B9600 on the master, and the port still open. It needs no timing.